The meter address field only screens typed keystrokes and caps the length. Text that arrives some other way, such as a paste, probably still lets non-digits in. The field should accept only a whole number of at most five digits however it is entered, matching the other numeric fields in the NR pages.

Today the constructor of MeterAddressPage gives edit16_ a maximum length of 5 and installs visual::CharacterFilter::digits as an event filter. That filter works on key events, so input that bypasses key presses is probably not screened. The length cap and the digit check also live in two separate calls. The password, ratio, relay and limit pages are moving to one shaping call from platform/qt_typed_field.h. I will use the same call here, platform::shapeField with FieldShape::wholeNumber(5), so the field's rules are set in one place and behave the same as elsewhere. This replaces both the length cap and the key filter. The key_filter include can then go, once I confirm nothing else in this file uses it.

Five digits still allows values above kLastAddress (65534), up to 99999. The field shape only limits form, not range, so the range check in writeAddress still has to reject those values. It probably runs through visual::typedNumber, but I need to look. A test should pin down three things: pasted letters do not end up in Edit16, a sixth digit is refused, and 65535 is still turned away on write.